When a scheduled report can't be delivered (for example, its target folder doesn't exist), the user is never told and the report silently stops arriving. The main window should show a timed message naming the report and the error. It should appear once per failing streak, not every minute.

The main view already turns the e-mail sender's failure into a 60-second timed message through EmailFailed, hooked from the notification handler. Scheduled reports, loaded in step 15 of FormCreate, have no such path. A failed run leaves only an error in the report list's LastErrors, and the report's LastRun stays 0. I'll add a public AutoReportFailed(Report, Error) next to EmailFailed. It shows a timed message headed "Error running this report", followed by AutoReportName(Report) and the error. The header only needs a forward declaration of TAutoReport. I'll wire it through the report list's OnRunFailed callback, which reports only the first failure of a streak, so the form never has to track streaks itself.

The report list outlives the form, and a run can finish after the form is gone. So the destructor and the constructor's failure path both have to clear OnRunFailed, the same way they unhook notifications. A test should check four things: the exact message text after the first failing minute, no second message on the next failing minute, LastRun still 0, and that OnRunFailed is cleared once the form is destroyed.